Users writing line project JSON files have no way to get the project file's format out of velt-calc itself. They have to guess keys, units and ranges, or learn them from refusal messages. I want `velt-calc --schema` to print the JSON Schema of the project file exactly as shipped, with exit status 0, so editors and scripts can validate projects before a run.

Today runVeltCalc dispatches a leading "towers" argument to runTowerCommand. Everything else goes through parseOptions, and there the positional PROJECT is required. So a bare `--schema` would fail with a CLI11 error. The project loader and the tower reader now take their known keys and key notes from the schema module, so the schema text already exists as one shipped document. The CLI only needs to print it.

I'll handle the schema request before options parsing, next to the "towers" check. I won't add it as a CLI11 flag, because then PROJECT would still be required, and I'd have to make it optional and check it by hand. I'll accept `--schema` only when it is the sole argument. Anything combined with it, like `--schema a.json`, falls through to normal parsing, which will probably reject it. The output is projectSchemaText() written unchanged, and the run returns kExitDone. The help text should mention the new command next to the towers line. The test should check status 0 and output equal to projectSchemaText(). It should also check that the output parses as JSON with the title "VELT line project".